The main window's document exposes everything through mutable accessors. That covers the measurement and reference records, their curves, the saved and old-format flags and the data file name. It also covers the COM port and colour settings, the window geometry and the scale of the graph on screen. Any caller can rewrite any of it. The document should own only the measurement data and its state. Settings and window size should sit with the preferences, and the shown scale with the window. The workflow, graph, shell and dialog tests must follow without losing any of their checks or their ability to set up state.

Today these tests read and write straight through `m_win->document()`. The file workflow tests do several things this way. They fill `measurement()` and convert into `curveRaw()` and `curveAvg()`. They set `saved()` and `oldFormatLoaded()` to stage the unsaved or old-format prompts, and they clear `dataFileName()`. They also compare `settings().comPort` and `graphScale().band` or `rMax` after opening files and references. All of this relies on the document handing out non-const references. That is exactly what I want to stop, so the document stops being a grab bag that any code can poke.

Two kinds of access are tangled here and need different answers. Pure reads of data the document really owns can stay on the document's read-only side. These include `measurement().band`, `unitSerial()`, `refCount()` and `refCurveRaw(s)`. Reads of things the document should not own move elsewhere. The COM port and colours move to `m_win->preferences().settings`. The window size moves to `preferences().windowState`. The shown graph scale moves to the window as `shownScale()`. I expect those accessors to come with the main window side of this work, and I need to check that they exist with those names and member paths. The remaining kind is test-only mutation. `measured()` has to fake a finished run by reading a temp file into the record, converting it, marking it valid, marking it unsaved and clearing the file name. Several tests need to force `saved` and `oldFormatLoaded` before triggering open, save or close.

For that mutation I add a small test-side helper, `DocumentProbe`. It hands out writable references such as `measurement(doc)`, `saved(doc)`, `oldFormatLoaded(doc)`, `dataFileName(doc)`, `unitSerial(doc)`, `curveRaw`/`curveAvg` and the per-slot reference variants. I considered keeping mutable accessors on the document and only making the production code avoid them. But then nothing stops new code from using them, and the point is lost. I also considered driving every setup through the UI, for example running a real measurement or really saving. That would make these tests depend on the serial path and on file dialogs they are not about. A probe keeps the tests' setup exactly as it is today while making the back door visibly test-only. It probably needs friend access or an equivalent on the document class, and that still needs a look.

`readDataFile` takes the serial and the COM port by reference as out-parameters. The serial goes through the probe. The port now comes from `preferences().settings.comPort`, so `preferences()` must return a mutable reference. `labelColours` in the shell tests also assigns through it, which supports this. `shownCurvesFollowAveraging` binds a `const GraphScale &` to `shownScale()`. That only works if it returns a stable reference and not a copy, so I need to confirm that too.

The same rewrite applies to the graph, shell and dialog test files. I change their `fillRecord`/`convertRecord` helpers, band checks, geometry checks, quit prompts and colour checks in the same style. Each file includes the probe header.

The assertions themselves should not change in meaning. Opening a file still takes over its serial and port, 17 here. A failed open leaves the port at `portAfter`. The reference band rules still hold: slot 0's band without a measurement, the measurement's band otherwise. The scale still goes from 25 to 150 and back as references come and go. The 150/200 warning threshold is still judged on the redrawn scale. If any of these shifts after the move, the new accessors are not reading the same state the window draws from, and that is what these tests should catch.